The cache warning dialog is a fixed 400 × 200 box, so a long message, such as one in a wordy language, overflows its text area and gets clipped or runs into the buttons. The dialog should grow taller to fit the whole message and move the button band and the Cancel and OK buttons down with it, so every word stays readable.

Right now the cache warning's header promises a skinned 400 × 200 dialog with one wrapped message. Its text area is fixed, so any text longer than that area has nowhere to go. The shared dialog helpers are gaining lay_out_dialog_message, which measures the text as a slot. When the text overflows, the layout adds the overflow to the height, capped at max_dialog_growth. It also moves the band top and the text area's bottom down by the same amount and reports that amount as growth. The message box is switching to these helpers, and the warning should use them as well so the two dialogs behave the same way.

In this header I declare cache_warning_layout(text), matching message_box_layout, and store a dialog_layout_t member. The source file then probably needs four changes: compute the layout in init before sizing, pass band_top to fill_dialog_body, paint from layout_.message, and add growth to the buttons' y. Tests should check two things. Short text must keep exactly 400 × 200 with zero growth. Very long text must stop growing at the cap, and the buttons must move down by the same growth as the band.